Today the program accepts `--fullscreen` and `--windowed` together on one command line and simply lets the last one win. That hides what is likely a mistake. Giving both should instead be refused with exit code 2 and a message saying the two cannot both be given. Repeating the same flag is harmless and should still work. If neither flag is given, the display choice should stay unset so the usual default applies.

The option helpers in the header build each flag from a name, a help line and a setter (`FlagOption` takes a plain `std::function<void()>`). With that shape, two flags that write one setting cannot know about each other, so whichever comes last wins. My fix is a small template, `ChoiceFlag`, that takes the value the flag stands for, a shared `std::optional<T>` target and a shared `std::string` recording which flag chose it. Its `apply` refuses when the target is already set to a different value, and it names both flags in an error ending "cannot both be given". A repeat of the same value passes. I prefer this to checking for the conflict after parsing, because the parser already turns an `apply` error into exit code 2. The check also stays next to the options, and it works for any later group of choice flags. Callers that set fullscreen or windowed probably need to switch to these flags and read the optional; that still needs a look.

The test should run a small table through `ParseCommandLine`. Both orders of the conflicting pair must return 2 with the message. The same flag twice, a single flag, and no flags must all parse, leaving `windowed` at true, false or unset respectively.